Several declarations, definitions and test tables in the plot-window code are wrapped differently from what the project's formatter produces at its configured column limit. Each formatter run therefore shows spurious churn. The aim is to bring these spots in line with the formatter so later edits show only real changes, with no change in behaviour.

In this header, the ZoomToRectangle declaration wraps its parameters across three lines and PanWindow across two. That is probably hand-wrapped at a narrower width than the formatter's limit, which would fit PanWindow on one line and ZoomToRectangle on two. The ZoomToRectangle definition in the implementation file has the same wrapping, so I'll rewrap it to match the declaration. In the test file, the formatter also wants the AutoWindow and Zoom case tables laid out differently: one element per line where rows overflow, and realigned columns in the AxisLabels table. It also wants the long SCOPED_TRACE call broken.

I'll apply the formatter's output rather than adjusting by hand, so its rules stay the single source of truth. Nothing semantic changes: signatures, parameter order and test values stay identical. Building and running the existing tests is enough to confirm that, and no new test is needed.